The page should receive SelectionChange whenever the number of highlighted files in the active pane differs from what it was last told. Today the event only reflects the difference before and after a single select-all or single-item highlight call. Changes that happen in between, such as removals or a pane switch, leave scripts with a wrong count.

Today SelectAll and SetSelected each take SelectedCount() before touching the items and fire FireSelectionChange if the count afterwards differs. The baseline is local to the call. If the highlighted count changes some other way, no event fires then. A later call also compares against its own fresh "before", not against what the page last saw, so the page's view can drift. I want one remembered value, last_selected_, starting at 0 to match an empty list. A single SelectionChanged() helper compares the current SelectedCount() to it, updates it, and fires only on a difference.

SelectAll and SetSelected then just apply the highlight and call the helper. SetSelected still returns whether the item ended up as requested. Other places where highlighted items can disappear or the active pane can change probably need to call it too, and I need to check them. Tests should pin down that a select-all repeated with the same value fires once. Highlighting an already highlighted item should fire nothing.